The hall rules can now act on remote commands: switch one lamp on or off, switch to a scene, or turn everything off. The table-driven rules test does not cover any of them. It only drives motion, no-motion, key presses, the release check and a start. I want each command covered in that test, with the same before/steps/after/written/held/message columns, and the step syntax documented. That way a regression shows up there and not in the hall. One example is a command that silently drops a held zone. Another is a command that writes the lamp file when nothing changed.

The step parser in `rules()` reads "at:what" pairs. It handles R with `rules.release`, K with a `KeyPress`, and S as a start. Everything else falls into the last branch, which builds a `Motion` from `number` and `what[0] == 'M'`. A command step would therefore turn into a bogus motion event today. I need new branches ahead of that fallback. L becomes a `SetLamp`: the lamp number is the text after L with its trailing sign chopped off, and on is whether the step ends in '+'. C becomes a `SetScene` built from the already parsed `number`. A bare "W" becomes `AllOff`. Adding these to the existing table keeps one notation for everything. A separate test function would need its own setup. I also extend the comment above `rules_data` with L<n>+, L<n>-, C<s> and W.

The rows should pin the behaviour that matters. L108+ adds one lamp to "30". L3- after M1 leaves "1-2 4-5" and keeps zone 1 held, so a manual change does not release the zone. L1- on a lamp that is already off writes nothing. C2 after M1 gives the scene's lamps "20 21", like a key press, and zone 1 stays held. W after M2 empties the lamps but keeps zone 2 held. W when everything is already off writes nothing.

The one error case is a scene whose file cannot be read. That row expects no write, the lamps left at "50", and the exact message "polecenie: scena 5: nie można odczytać pliku vuzo5.txt". The commands probably reach the rules over MQTT. The test broker therefore gets a way to list retained messages under a filter, so a broker-level test can check what was published.